On a signed-in start, the first dashboard frame shows up later than it should because the application-wide style sheet is matched against every widget of that first page before anything is painted. I want the first frame painted without that cost, with the sheet applied afterwards, and with no visible change when it arrives. The dashboard and the shell around it, including a scrolled page with visible scroll bars, must look exactly the same before and after, or users will see a flicker right after start-up.

Right now applyTheme sets the palette and then, straight away, sets the cached style sheet on the application, keeping the cache in a function-local static. Nothing can delay that, so the first page is polished against the full sheet before its first paint. The fix I want is a counted hold on the sheet. applyTheme still applies the palette and remembers the latest colours, but it leaves the sheet alone while a hold is active. The last release then sets the sheet for the most recent theme. To make that work, the cache and the hold count move into a shared state. A release when no hold is active does nothing, and nested holds only take effect at the outermost release.

Deferring the sheet only helps if the page looks identical without it. The sheet rules that would change the first page are the appBar/navigation background and the scroll bar rules: 10px width, a handle with a minimum size, no arrow buttons. Those have to come out of the sheet and be drawn some other way, probably by the widgets themselves or by the base style. I still need to look at where that lands. A separate test should pin down the thin, arrowless scroll bar and its handle size and colour without relying on the sheet.

The dashboard test is the real guard. It clears any sheet left over from earlier tests. It takes two holds: one stands for the start's own hold, which the first frame releases, and one is the test's. It loads enough overdue rows that the page scrolls, then scrolls the bar. Before releasing, it checks that the sheet is still empty and grabs the window. After the release it checks that the sheet is now set, grabs again, and requires the two images to be equal pixel for pixel. That covers the shell, the rows and the scroll bar.